Every hatch in a drawing currently gets its own allowance of work and points for its pattern lines. A drawing made of many small hatches, each with a costly pattern, therefore costs many times that allowance in total. A hatch that runs over its allowance is also cut off partway, so it shows a misleading partial pattern. I want one limit per drawing load, shared by all its hatches. A hatch that does not fit should show no pattern lines at all, and the load should report how many hatches were left out. Hatches rebuilt after loading must not be bound by what the load used.

Today `TsgCADHatch::ParseLines` starts each call with a fresh local `double budget = kMaxHatchDashSteps`. Its clip callback refuses further spans once `segments_` would pass `kMaxHatchSegmentPoints`. `HatchLine` takes the step budget and a point cap too. When the steps run out, it draws the span as one whole line and leaves the budget untouched, which is what the old `SpanDrawnWholeWhenTheBudgetIsUsedUp` test pins: two points out, budget still 3. Both limits only bound one hatch. A load of a thousand hatches just under the limit pays a thousand times over. A hatch that hits the cap keeps whatever came first, which looks like real geometry but is not.

The fix is to move the budget to the load. I will add a small struct, `TsgHatchBudget`, with `Steps`, `Points` and `LeftOut`, plus a `TakePoints` helper. The converter will own one, reachable through `HatchBudget()`, and reset it to `kHatchStepsPerLoad` and `kHatchPointsPerLoad` when `SetLoading(true, …)` starts a load. `ParseLines` uses the converter's budget only while `IsLoading()` is true. Otherwise it uses a local full budget, so a hatch edited after the load is neither limited nor counted by leftovers. I considered a bigger per-hatch constant instead, but that still scales with the hatch count, which is the whole problem.

All-or-nothing needs bookkeeping. I record `Points` before the families run. If the callback reports overrun, or `ClipHatchFamily` returns a new `cnstHatchOverBudget` kind, I clear and shrink `segments_`, restore `Points`, zero `familyMarker_` and increment `LeftOut`. Points return to the budget but steps do not, because the work was really spent. Otherwise a hostile pattern could burn time repeatedly and still leave the budget full. For the same reason `ClipHatchFamily` has to take the budget. It counts line steps and crossings (`kHatchStepsPerCrossing`), so a family with absurdly many lines fails before producing anything. `HatchLine` changes to return false instead of drawing a span it cannot pay for, and it must not touch the output in that case.

One edge case is re-parsing. A hatch that already holds segments and is parsed again inside a load first gives its old points back, capped at `kHatchPointsPerLoad`. Without that, every rebuild would leak points. Another is the first family fitting and a later one failing. The whole hatch must still end up empty, not keep the first family. The DWG loaders probably also need to fold `LeftOut` into their skipped-object count, which the DWG hatch test expects through `SkippedObjects()`. The R12 reader tests now capture a returned skipped count, but that wiring still needs a look.

In this test file, the old dense-pattern test that expected a capped but non-empty result becomes wrong by design. I will replace it with a table of cases, each a rectangle with a cheap vertical family plus one that is too costly:
- dashes far too small;
- lines far too many;
- crossings beyond a small remaining `Steps`;
- points beyond a small remaining `Points`.

Each case must leave no segments, a zero marker, `LeftOut` of 1, `Points` restored and `Steps` reduced.

A second test shares one budget across 200 unit-square hatches. It sets `Steps` to ten and a half times one hatch's cost, computed from 2,000 lines and 4,000 crossings. The first ten hatches must draw 4,000 points each, the other 190 draw nothing, `LeftOut` must be 190, `Steps` must stay non-negative and `Points` must drop by exactly 40,000. After `SetLoading(false)`, re-parsing a left-out hatch draws it and `LeftOut` does not change. A new load resets `LeftOut` and `Steps`. The `HatchLine` test checks both sides: with budget 3 it returns false, writes nothing and leaves `Steps` at 3; with a full budget it draws at least 50 points and takes exactly that many from `Points`.